Today the serial port waits by polling. Reading a byte looks at the input queue every few milliseconds until one comes or the time-out ends, and a write that does not fit is retried on the same short timer. This keeps the program waking up constantly while a port sits idle. It also means a controller's answer can be lost if the device hangs up right after sending it. When a port will not open, the user gets only a generic failure with no reason. Waits should sleep on the device until it is ready or the time is up. Received bytes should not be lost to a hang-up. A failed open should say why.

Right now `ReadByte` waits by calling `PollByte` and sleeping `kPollIntervalMs` (3 ms) between looks at the input queue. `WriteByte` loops on `Write`: when it takes nothing it sleeps the same 3 ms and tries again, and it gives up with `SERIAL_WRITE_FAILED` once `kWriteTimeoutMs` (3000 ms) has passed since the first try. The device contract says outright that no call blocks and that whoever waits retries on its own clock. The polling is therefore built in, and every idle wait turns into hundreds of wake-ups a second.

I want the device to offer a real wait, and the port to expose it as `Await(wanted, ms, found)`, which sleeps until input or room is there. Bytes can also get lost. A device can deliver an answer and then hang up, and a reader that only looks between sleeps may see the failure before it sees the bytes. To close that gap, whatever `Await` finds is taken off the device at once, up to a fixed chunk per read, into a buffer that the port owns (`m_input`, read from `m_nInputAt`). `PollByte` then serves bytes from that buffer first. `Release` has to clear the buffer so that a reopened port never hands out stale bytes.

The write path cannot just wait for room and retry. The old comment already warns that a full pseudo-terminal claims room and then refuses the byte, and trusting that claim would spin. So I track whether room was last reported. If it was, and the write still took nothing, the next wait asks for nothing and lasts at most `kRefusedWriteRetryMs`: a short pause rather than a busy loop. Otherwise the wait asks for room for the rest of the 3000 ms. If `Await` itself fails, the write fails. That constant replaces `kPollIntervalMs`, and the header comment on `ReadByte` stops promising a 3 ms look.

Open failures get the same attention. The host's `Open` fills in a `SerialOpenFault` with the cause (not connected, not permitted, in use, not a port, or another system error), the device it stands for, and the error number. The port keeps that fault and resets it in `Open` once the port is found not already open, so a stale reason never outlives a later attempt to open the device. `OpenFault()` exposes it so the transport can build a message that says what to do. The transport's `SendFrame` can also stop waiting for the line once everything is written and input is reported. Its stall limit grows by the line time of 512 bytes, because adapters drain in chunks.

The tests need a fake clock and a fake device. Reads should sleep in `Await` with the time still left, and should never loop. A write refused after a room report should wait no longer than 3 ms or the time left, whichever is less. A byte that arrives just before a hang-up must still be read. Closing should drop buffered input, and each `Open` should reset the fault.